The private D-Bus that the tests start, whether session or system, cannot activate services on demand. Its generated configuration names no place to look for .service files, so a test that relies on a bus-activated helper has no way to make it start. Tests need to point the private bus at one or more folders of service descriptions before starting it, so activation works inside the isolated bus.

Right now PrivateBus::start() writes a bus.conf into the temporary directory from a fixed template. The template fills in the bus type ("session" or "system") and m_dir->path(), and adds a permissive policy that lets the private system bus carry the tests' own traffic. It has no servicedir element, so dbus-daemon knows of no .service files and cannot activate anything. I'll have callers register folders before start() with addServiceDirectory(), keep them in a QStringList member, and add one servicedir line per folder to the template as a third argument. Building the config at start() time means a bus that is stopped and started again uses whatever folders are registered at that moment. Folder paths go into XML, so each one is escaped with toHtmlEscaped() in case it has characters like &. With no folders, the extra argument is an empty string and the config stays as it is today. The header needs QStringList and a comment saying to call before start().

A test should put a .service file in a temporary folder and add that folder. It should then start the bus and call the service's name, checking that the daemon launches the executable.